When the very first page a window is asked to show fails to load (no network, bad address, refused connection), the window stays blank. The program reports the failure through its page-load handler, but the user sees only an empty dark window and has no idea anything went wrong. A window that already shows a document should go on showing it after a later failed load. A window with nothing to show should tell the user, readably on its dark background, that the page could not be loaded. That extra notice must not count as a page load the program asked for.

Today on_load_failed records the failure in load_failed_, failing_uri_ and load_failure_, then returns TRUE, which keeps WebKit from drawing its own error page. On_load_changed turns the following FINISHED into PageLoadKind::Failed for the failing URI. So the program hears about it, but the view is left as it was. If a document was already committed, that is fine. If nothing was ever committed, the window is simply empty. Letting WebKit's own error page through is no answer either, because that page would be dark text on the window's dark background.

My plan is this. In on_load_failed, when committed_uri_ is empty, I load a small page of my own with webkit_web_view_load_alternate_html. It is a short light-on-dark line, kept as a constant, and uses the failing URI as its base. I still return TRUE in both cases. That load runs through load-changed like any other, so it needs a flag, error_page_load_, set just before the call. While the flag is set, STARTED returns early. Otherwise it would send a Started to the program and clear load_failed_ before the failed FINISHED is handled. The flag is checked on FINISHED after the load_failed_ branch, so the real failure still reports Failed first. The alternate page's own FINISHED clears the flag and returns quietly. I also need to check how COMMITTED and the other events behave during that load. The alternate page will probably commit and set committed_uri_ to the failing URI. That is probably acceptable, since from then on the window does hold a document, but it needs a look.

Tests should check two things. A first load that fails must report exactly one Failed and no further Started or Finished for the notice page. A failure after a successful load must leave the earlier document in place.